Several test files each define their own private helper that turns a folder into its real path with a trailing "/". The copies drift: one file's version even leaves the slash off. I want one shared test helper for this, so that expectations about located game folders are written the same way everywhere.

In this game-search test file, a local Canonical sits inside an #ifndef _WIN32 block and returns fs::canonical(path).string() plus "/". Only the native UT2004 test uses it, comparing found->folder against it. The native-home tests define the same function unguarded. The Wine-prefix tests have a Canonical that omits the slash, which makes the shared name misleading. Rather than keep three copies, I'm putting CanonicalFolder in the test support library next to SystemPath, declared in the header with a note that it expects an existing folder and resolves links.

Here I drop the guarded local definition and call test::CanonicalFolder(game) in the one expectation. The surrounding #ifndef around the test remains, so Windows builds aren't affected. The Wine file's slashless helper gets renamed to CanonicalPath so its meaning is clear. No behaviour changes. The existing assertions should still pass as they are.